The encoder-sink handling in the capture channel is copied almost line for line in at least two places: the real capture channel and the fake audio backend used in tests. Each copy keeps its own mutex, owned sink, "finished" flag and cached result. It attaches, pauses, reports activity, pushes audio and finishes through the same sequence. Any fix to this logic, such as the rules around finishing or the "No encoder is running." result, has to be made twice and can drift. The copies should share one implementation whose behaviour does not change.

Today CaptureChannel holds `sinkMutex_`, a `unique_ptr<PcmSink>`, `sinkFinished_` and `sinkResult_`. `deliver` locks the mutex only around a non-blocking `push`. `attachSink` finishes any previous sink, then installs the new one and clears the cached result. `finishSink` moves the sink out under the lock, calls `finish` without the lock so the capture thread keeps running while the writer drains, then stores the result. A second call returns that cached result. With no sink ever attached, it returns `{false, "No encoder is running."}`. The fake backend repeats all of this, differing only in that `sinkActive` also checks `failed()`.

I am moving this state and logic into one `CaptureSinkSlot` type. Each channel will hold one and forward `attach`, `setPaused`, `active`, `push` and `finish` to it. I could put the logic in a shared base class instead, but the fake channel already derives from its own base and only needs the sink state. A member object with its own lock is less intrusive. The fake's `failed()` check belongs to that channel, so it stays in its `sinkActive` wrapper and not in the slot.

The slot must keep the exact semantics. The lock must not be held during `finish`. A refused push only drops that data. Attaching must finish the previous sink first. The error string must be cleared on success, and the cached result must be returned on a repeated finish. The files that declare both channels need the include and the new member in place of the old four fields. Tests should cover these points directly: finish with no sink, a repeated finish, attach after finish resetting the cached result, and `setPaused` returning false when empty. A push that runs while finish is draining should probably also be tested, to confirm it is dropped and does not block.